Every desktop proxy store, and every fake store in the tests, has to implement the whole ISystemProxyStore interface. That includes two after-write hooks, NotifySettingsChanged and Refresh, which are always called together and which most stores leave empty. Each new store or test double repeats the same empty or failing bodies. I want the interface to describe one step that makes running programs see the written settings. Stores should only have to write the behaviour they actually have. The one answer that must never be assumed is whether the resolver sends traffic through the proxy.

At present ISystemProxyStore declares Read, WriteSocksProxy, Write, WriteDirect, HoldsSocksProxy, CheckSocksProxy, NotifySettingsChanged and Refresh as pure virtual. AnnounceChange calls NotifySettingsChanged and then Refresh after every write. The GSettings store flushes in NotifySettingsChanged and does nothing in Refresh. The KDE store is the reverse: it does nothing in NotifySettingsChanged and sends the KIO reload signal in Refresh. The composite forwards both calls, and each test double stubs both. Because no caller ever uses one hook without the other, the split adds work for every implementer and gains nothing.

I will fold the two into a single NotifySettingsChanged with an empty default body. The KDE store will do its session-bus signal there. The GSettings store will keep its g_settings_sync flush and gain a comment that GSettings informs readers by itself. AnnounceChange, CCompositeProxyStore and the wrapper and recording stores in the tests all drop Refresh. I also considered keeping both hooks and only adding defaults, but a second name with no caller of its own would still mislead.

I will give the read and write operations defaults that return false, and HoldsSocksProxy a default that returns false as well. The base then behaves like a desktop with nothing to change: reads and writes fail, and no settings are taken to hold our proxy. That is the failure path the callers already handle. CheckSocksProxy stays pure virtual on purpose. An empty string means "both schemes go to the proxy", so a default empty answer would claim the traffic is covered when it might not be. A comment will say so. SavedSettingsName and the steps method already have defaults and stay as they are.

The recording test's expected call sequence loses the "refresh" entries. Each write is now followed by exactly one "changed". The KDE store should still send the reload signal once per write, now from NotifySettingsChanged. The apply and resume tests that exercise taking over an ended run's proxy appear to be moving into a per-store contract test. The GNOME tests keep only the case where that takeover does not happen. A small check could pin down that a store overriding only CheckSocksProxy compiles and fails Read and the writes.